A session tab with a long name grows as wide as the whole tab bar. The tabs that come after it then wrap onto rows that the collapsed bar never shows. On a laptop-sized window this can push the selected tab out of sight. It happens with names as long as the current length rule allows, and with longer names that were saved before the rule existed. Tabs should stay a sensible width, with long names cut off visibly, so the selected tab stays in view. Screen readers should still hear the full name.

Right now each SessionTab builds its name with a plain Gtk::Label in single-line mode. A single-line label with no ellipsizing asks for its full natural width, so its tab is as wide as its text. The tab bar wraps its tabs into rows. When one tab takes most of the bar's width, the next tab lands on a new row. The collapsed bar only shows the first row, so that tab disappears, even when it is the selected one. Names saved before there was a limit can be very long, so I can't count on the current input rule to keep them short.

The fix belongs on the label. I'll have it ellipsize at the end and cap its width with set_max_width_chars. The cap goes in a public constant on SessionTab, kNameWidthChars = 16, which is measured in average character widths. A test or another view can then refer to it. I thought about shortening the string in code, but Pango already handles wide CJK characters and the "…", and it leaves the model's name untouched. The accessible label gets built from session.name and not from the displayed text, so it keeps the whole name. The tooltip stays tied to hibernation and health status, as before. I'll note in the header comment that the accessible name is complete.

A width counted in average character widths is only approximate for CJK text, which is roughly double width. What matters is that the tab has an upper bound, not the exact cutoff. Names shorter than the cap stay as they are. While I'm in this file I'll let the formatter reflow the setAccessibleLabel call, the DropTarget creation, and the one-line destructor and acceptDrop. These are layout-only changes.

The test should copy the real failure. It stores a session whose name is 84 wide characters, then adds a short session and selects it. It lays out a SessionBar at the small-screen opening width minus the sidebar. Then it checks that the selected tab sits inside its scrolled row: its top is at zero or more, and its bottom and right edges are within the row's height and width. The test should also confirm there are three tabs and that the last one carries the "selected" class, so it is checking the right widget.